The layer check keeps its own table that assigns every source file of the game to a layer, file by file. Any new file fails the test until someone adds it there, and the folders (game, players, screen) cut across the layers, so a file's folder says nothing about where it stands. I want the source tree arranged so that each layer has its own folder and a file's folder is its layer. Adding a file should then need no edit to the test, and the layering should be visible from the tree itself.

Today the test scans main.cpp plus the folders game, players, screen and keys. For each file it builds a key from the parent path and stem, drops a leading "./", and looks the key up in kLayerOf, a table of about three dozen entries. One special case maps any form_*.cpp to Window. A file missing from the table fails with "has no layer: give it one in this test", and an include of an unlisted header fails as well. The layers themselves are scattered across folders. screen holds display services, layout, window pieces and the SDL platform. players holds core formats, file access and window state. The folder is noise as far as the layering goes.

The root cause is that the layer is stored twice: once in the engineer's head when placing a file, and once in the test's table. I want to remove the table by making the folder the layer. The folders become core, files, display, layout, window and platform, and main.cpp stays at the top alone as Program. kFolderOf then maps six folder names to layers. LayerOf drops a leading "./", returns Program for exactly "main.cpp", looks up the first path component, and accepts the result only when the path has exactly two components, meaning the folder and the file. A deeper path, a bare filename, or a folder outside the six gets no layer. The test's scan iterates kFolderOf instead of a hard-coded folder list, so the folders it scans and the folders it knows can't drift apart.

I could keep the old folders and infer layers from filename prefixes, like the form_* rule. But that just moves the table into naming conventions, and it can't cover files such as files.h next to roster_format.h in players. Moving the files is the honest fix. The old game/state and players/roster get prefixed names in window (game_state, players_roster, screen_score_display and so on), so the subsystem they came from still shows in the name. The form_*.cpp method files become window/game_*.cpp, and form.h's section comments have to name those new files.

Edge cases matter here. An include such as "tests/unit/print_rect.h" from game code would now fail as "in no layer's folder". That is correct, since test-only headers shouldn't be reached from the game. The keys folder is no longer scanned, so I still need to look at what it holds and make sure every file there is moved into a layer folder, not silently dropped from the check. Also, main.cpp is matched only in its bare form (after the "./" strip), so an include written as "./main.cpp" still resolves. Nothing should include it anyway.

Every include across the project has to be rewritten: main.cpp, form.h, the test harness and the other tests and benchmarks. The build file's source lists probably need the same renames. form.h's header comment should stop claiming that only the form method files include it, because main.cpp, the tests and the benchmarks do too. The failure messages get shorter because there is no longer a table to edit. "has no layer" is enough, and the include case should say the header is in no layer's folder.

The test itself should still require that it checked a nonzero number of includes. It should pin down that every scanned file gets a layer from its folder and that every include lands in the same layer or one it stands on per kStandsOn. After the move I'll run it to confirm that no window-level file was put in a folder below what it includes.